The error stack's text copy is about to read texts in 16-byte chunks. Tests need a way to put a text right before memory that cannot be read, so that any read past the text's page crashes the test instead of passing unnoticed.

The test-support helpers here can fail memory calls, swap the file-operations table and read a thread's state from /proc. None of them gives a buffer whose end is a hard boundary. The new short-text path loads 16 bytes at once. It is marked no_sanitize_address and no_sanitize_thread, so the sanitizers will not report an over-read. Only a real fault proves that it stays inside the text's page. I will map two anonymous pages, using the size from sysconf(_SC_PAGESIZE), and make the second one PROT_NONE with mprotect. The caller gets the first page and its size. If either step fails, I unmap what was mapped and return null, so the test can assert on the result instead of crashing in setup. Freeing unmaps both pages and does nothing for a null pointer.

The header declaring these needs <cstddef> for size_t. The error-stack test should place texts of lengths around 16 bytes so that each ends 0, 1, 2, 15, 16, 17 or 40 bytes before the guard page. For each case it should check that the copy is whole, that the pool is charged exactly the length plus the terminator, and that the next text follows directly.